The form now exposes the song, its file name and its modified state through accessors, and the soak test still reads them as plain fields, so it no longer builds. The test's rule for the modified mark is also too strict. It treats any edit that clears the mark as lost work, even when the edit simply returns the song to the text last saved. The soak run should instead check that, after an edit, the song is marked exactly when its text differs from what was last saved, opened or exported.

Today the soak loop in `Run` records `f().SongModified` and the full `SongText()` before each action, then passes both to `CheckAfter`. After an `Edit` action it fails in two cases: the song was modified before and is not after ("the unsaved changes were forgotten"), or it is unmodified but the text changed since just before the action ("a change is not marked"). That is the whole check. It only compares against the previous step, so it has no notion of which text is actually on disk.

The form's modified state now lives behind `Document().Modified()`, with the song behind `Song()` and the file name behind `SongFileName()`. The change to `Modify()` in the document tests, which clicks whichever time button is not already checked, suggests that a click that leaves the song as it was no longer sets the mark. An edit that restores the saved text can therefore legitimately clear the mark. Under the old rule that would be reported as forgotten changes. The right invariant is stated against the saved text, not the previous step: after an edit, `modified` must equal `SongText() != savedText_`.

So I keep a `savedText_` member, commented as the text last saved, opened or exported. I set it in the constructor once the window is exposed, because the fresh song is unmodified. In `CheckAfter`, right after the edit check, whenever the form reports the song unmodified, I set it to the current text. That covers saves, opens, New, clipboard loads and drops without having to know which action did what. If the mark is clear, the text on screen is by definition the saved one. I prefer this to tracking saves inside the individual actions, which would duplicate the form's bookkeeping and miss paths such as a drop. When the invariant breaks, I keep the failure messages informative. If the song is modified but equals the saved text, it is "marked although it is the one saved". Otherwise, if it was modified before, the unsaved changes were forgotten. Otherwise a change is not marked. The `Replace` check against `asked_` stays as it is, and `textBefore` goes away, so the `CheckAfter` signature loses that parameter in both the header and the source.

There are edge cases to weigh. The update to `savedText_` runs after the edit check, so an edit that wrongly clears the mark is still caught before the baseline moves. `SongText()` includes the settings read from the form through `TFormSongSettings`, so toggling something and toggling it back should clear the mark again, and the invariant accepts that. Actions other than edits that leave the song modified do not move the baseline, which is what I want after a failed or cancelled save.

The remaining work is mechanical: `ChooseFile` uses `SongFileName()`, `SongText()` in the header uses `Song()`, and `FinalChecks` reads `Song()` for its export-then-import comparison. The soak run itself is the test. It should pin down that marking follows the saved text both ways, and that an edit returning to the saved song is not flagged.